The French messages from the command line, the settings check, the results-store check and the SQL connection code never show up in our translation files under their proper context, so translators cannot translate them. At run time they ask for contexts such as "gradoir::CommandLine", "gradoir::SettingsCheck", "gradoir::StoreCheck" and "gradoir::SqlConnection", but the extracted catalogue does not match. Every user-facing string in these files should be picked up by the translation tooling under the same context the code looks it up in. The French source text should stay the same, so the program's current output does not change.

Each of these files keeps a small helper in its anonymous namespace, a free function `tr(const char* text)` that calls `QCoreApplication::translate` with a fixed context string. In this file the context is "gradoir::CommandLine". Every message goes through it: the class-list warning in `checkValue`, the export failure in `exportCsvCommand`, and the explanatory comments that `serverSetupCommand` prints before the SQL. At run time this works. The lookup uses the right context and the right source text.

The trouble is extraction, not lookup. The only `translate` call in the file takes a variable, `text`, so the extractor cannot pull any string out of it. The `tr("...")` calls are free-function calls in a namespace and not members of a class that declares translation functions. lupdate probably either complains about them or files them under a context it infers from the surrounding scope, not under "gradoir::CommandLine". Either way, the catalogue and the run-time lookup disagree, and translated strings are never found.

The simplest fix is to drop the helper and call `QCoreApplication::translate` directly, with the literal context and the literal source text at every site. The extractor recognises that form without any guessing. I considered two alternatives. One is wrapping each file's functions in a class with `Q_DECLARE_TR_FUNCTIONS`. That reshapes code that is deliberately free functions, and it would change the context names unless I matched them exactly. The other is tagging strings with `QT_TRANSLATE_NOOP` and keeping the helper, which means two calls per message with nothing gained. The direct calls are more verbose, but they keep the existing context names, so lookups behave exactly as before.

I need to keep every source string character for character, including the leading spaces in the indented `serverSetupCommand` lines and the `%1` placeholders. The `.arg()` chains stay attached to the returned QString as before. The lines built with `QStringLiteral`, such as the `Base=`, `BaseEnseignant=` and `.pgpass` lines, stay untranslated because they are configuration syntax, not prose. `hidePasswords` still wraps the translated export error. The same treatment applies to the helpers with contexts "gradoir::SettingsCheck", "gradoir::StoreCheck" and "gradoir::SqlConnection" in the sibling files. I should search for any other file-local `tr` wrapper with the same shape, and after that regenerate the .ts files so the strings appear under their contexts.

A useful test installs a `QTranslator` carrying an entry for a known source text under "gradoir::CommandLine", for example the export failure message. It then checks that the command's stderr output comes out translated, which pins down both the context name and the exact source text. A lighter check runs lupdate over the sources and asserts that each of the four contexts appears with the expected messages. Without a translator loaded, the output should be byte-for-byte the current French.